The printer orientation chosen in the print dialog is kept as `pOrientation` on the report window object. Page setup and the print run therefore reach through `c.window()` for what is really report-wide print state. The orientation, and the custom-print helpers that use it, should belong with the report state and the toolkit. Then page setup can work without depending on the window layer.

Today `frmPrint::cmdProperty_Click`, `showPrinterNote`, `ApplyDefaultOrientation` and `ReportPageSetup` all read or write `c.window().pOrientation`. That is an int16 sitting among the mouse-drag fields of the window class. `ReportPageSetup` is a toolkit function, but it includes `window/frmReportOutPut.h` only to get at that one field. I'm moving the value to `ReportState` as `Orientation`, defaulting to 0 and meaning 1 portrait and 2 landscape as before. I'm also moving `mduCustomPrint` into toolkit and taking Component from `report/`. Everything then reaches it as `c.state.Orientation`.

I could instead add an accessor on the window and keep the field where it is. That would still tie page setup to the window, which is what I want to undo. The default of 0 matters. One page-setup test relies on an orientation that was never chosen in the dialog, so the printer rejects it and an error is reported. `ReportState` has to keep that 0, not default to portrait.

Every include of `window/mduCustomPrint.h` and `window/Component.h` has to be repointed. `ReportError.h` moves to `report/`. The comment on `ApplyDefaultOrientation` also needs updating. The tests should check that the dialog's property button updates `state.Orientation` and the Label13 note. A cancelled driver dialog must leave the value as it was. `ReportPageSetup` should read the state value for every paper kind, and the PDF run should end with landscape in state.